The main window has no way to show a spot diagram for the current design. The 表示 menu offers only 解析. A user wants a spot-diagram window that can be opened from that menu. It should stay in step with the design on screen and the chosen calculation method. It should also use the wavelength and Abbe number set in the analysis window, so the spots match the analysis already being looked at.

Right now the 表示 menu wires only MenuAnalysis to AnalysisClick. That creates TFormKaiseki lazily on first use, keeps it, and calls Follow with ShownDesign() and settings_.Method. Calc refreshes that window after each recalculation. Nothing draws spots. I want a second window built the same way: a MenuSpot entry in the menu design, a SpotClick handler that creates TFormSpot once and keeps it so its viewing angle survives, and a shared FollowInSpot helper. Calc can call that helper as well as the click handler.

The awkward part is the optical conditions. They live in TFormKaiseki, and that window may never have been opened. So FollowInSpot passes FormKaiseki->Conditions() when the analysis window exists and a default optics::Conditions otherwise. It does nothing while FormSpot is null.

Polling is not enough, because conditions change when 計算 is pressed inside the analysis window and the spot window would go stale. I'd rather not have TFormKaiseki know about the spot window. Instead it gets a plain std::function callback, OnConditionsChange, fired from ButtonKaisekiClick, and the main form hooks it up when it creates the analysis window. A test should check that the spot window picks up a new wavelength after 計算 in the analysis window. It should also check that opening the spot window before the analysis window works with the default conditions.